An installed program finds its media under share/korvanth. Its help pages do not turn up there, though. Help only looks beside the media and then falls back to the source tree's data/help, so an installed copy opens the wrong pages or none. I want installed help to come from the install's data directory, and I want the lookup to be testable without a real install.

Right now mediaDirectory() honours $KV_MEDIA_DIR. Failing that, it tries media/ beside the executable, then applicationDirPath() + "/../share/korvanth/media", and last falls back to the beside-exe path. helpDirectory() accepts mediaDirectory()/help only if index.html exists there, and otherwise goes to KV_SOURCE_DATA_DIR/help. An installed build never checks share/korvanth/help. The "../share/korvanth" string is also hard-coded inside mediaDirectory(). I'll make that relative path a macro, KV_DATA_FROM_PROGRAM, with that string as its default, so the build can probably set it to match the install layout. Both lookups will then derive from a single helper.

Both functions depend on QCoreApplication::applicationDirPath(), mediaDirectory() directly and helpDirectory() through mediaDirectory(), which makes them untestable. I'll split out mediaDirectoryFor(programDir) and helpDirectoryFor(programDir, mediaDir) as functions of their inputs and the file system, and keep the wrappers thin. Help keeps its order: the media-side copy wins, then the installed help/ (gated on index.html), then the source tree. Tests should fake a program directory with a sibling share/korvanth tree. They should check each fallback, including the case where no media exists anywhere and the result is the beside-exe path.